The serial port chooser sits squeezed into the settings row next to the COMM field, so its port descriptions (device name, maker, product, serial, USB ids) get cut off. Users need to read these details to pick the right adapter. The chooser should sit where its descriptions fit in full.

Today SettingsRow builds the PortChooser inside its own loop and places it right after Edit6. It is sized for only 12 characters, so a description like "ttyUSB0: FTDI FT232R USB UART, serial A10K3 (0403:6001)" is truncated. Widening it inside the row would crowd the other spin boxes. The main toolbar, ToolBar1, already holds the commands that use the port and has room. So SettingsRow keeps ownership of the chooser and its logic: it still creates it, parented to itself, and still disables Edit6 once a port is chosen. It only exposes the chooser through a portChooser() accessor. TTwpMain then takes it after createToolbar(), adds a separator and a "PORT" caption made with makeCaption, and adds the chooser to the toolbar. The minimum contents length goes up to 36. That needs includes for Controls.h, PortChooser.h and QLabel.

One edge case: findChild for "ToolBar1" assumes createToolbar has already named the bar, so the lookup must come after that call. Otherwise it returns null. A test should build the window with fake dev and sys roots and check the item text in full. It should also check that choosing an entry stores the by-id path in the settings, that Edit6 becomes disabled, and that an adapter plugged in later appears in the list. Separately, the description should use the port's name in /dev, so it reads ttyUSB0 rather than the canonical device's file name.